When checking whether a value is an instance of a class from some module, any failure (import error, isinstance error) is swallowed and treated as "not an instance". A RecursionError should not be silently turned into a negative answer. Callers need to know the check itself failed so the error propagates.

Right now is_instance_of imports the class via import_attribute and calls PyObject_IsInstance. If the import returns null or the isinstance call returns a negative value, it calls clear_no_match_error and returns false. So a RecursionError raised during either step is cleared and reported as "no". The caller then carries on as if the value simply didn't match, hiding a real failure and possibly recursing further.

I'll make the result three-valued (yes, no, failed) instead of bool. A shared helper checks PyErr_ExceptionMatches(PyExc_RecursionError) and returns failed while leaving the exception set. Otherwise it clears the error as before and returns no. Both error paths route through that helper. Every caller of is_instance_of must now handle failed, probably by returning an error up the stack. Tests should pin down three cases: a missing module or class still gives "no", a normal instance gives "yes", and a RecursionError during the check gives "failed" with the exception still pending.